After the user changes folders, the program has to be closed and started again by hand before the new folders take effect. The program should restart itself. It should close as usual, with the usual close confirmation and with its reference windows closed too, then start again with the same arguments. The new process must be able to become the single ordinary instance instead of handing over to the old one.

Today main keeps a TSingleInstance on the stack. When it is started with no arguments it claims the ordinary slot, and it returns at once if it has handed over to a running instance. After app.exec() returns, main asks the reference windows to close (unless in reference mode) and returns. Nothing can start the program again. A restart has to happen after the event loop ends, because the window must close normally first. close() can be refused, so RequestRestart sets the flag and clears it again if the close does not go through. main then checks RestartRequested(). The hard part is the single-instance claim. If the old process still holds it when the new one starts with empty args, the new one probably hands over to the dying instance and quits.

So I hold the guard in a std::unique_ptr and reset() it before calling QProcess::startDetached. That releases the claim early, while the stack object would only release it at scope exit, after the launch. I pass the same args and use folders.msSettingsFolder as the working directory. I still need to check that this folder is the right starting directory for a restarted instance. I also need to check that the destructor really releases the claim before the child calls Claim. A test should cover three things: a refused close leaves no restart pending, a restart with no args ends up with one ordinary instance, and a restart in reference mode keeps its arguments.